A build can now sign a medium's sums, and the configuration is checked against them before it is read. A group file, however, is still opened through one fixed helper that unpacks it straight from the medium. Nothing can check its bytes against the sums before its members are read. On a medium with sums, a group file should be checked first and refused if it does not match.

Today TFileItem::OpenSource does three things in one call. It takes OpenMediumSource, wraps it in a TVirtStream named by GetFileName(kFileMediumSource) and capped at maxSize, then calls ReportSourceRead. The group's DoUserInstall calls it with kLargestReadWhole. That bundling leaves no point between "the raw bytes on the medium" and "the unpacked stream" where a check could sit. I could add a hook parameter to OpenSource. But the group is probably its only caller, and it needs something special: it refuses an oversized file up front, reads the bytes into memory, verifies them, and only then unpacks from a memory stream. So I'd rather drop OpenSource and its declaration and let the group do these steps itself. That leaves OpenMediumSource and ReportSourceRead as the building blocks. The virt_stream include then has no user in this file, though I should search for other callers of OpenSource before deleting it.

The rest of the work is in the group's install code and the runner, where the sums are loaded and handed to the files manager. Tests should pin down three cases. A group file whose bytes differ from the sums is refused before any member is read. One larger than kLargestReadWhole is refused by name. Without sums, behaviour and progress reporting stay as before.